Quarter turns of large JPEGs are slower than they should be. Producing each band of the turned image walks the source a column at a time, taking one block from each source row, so nearly every block read misses the cache and waits on memory. Each unpacked block is also cleared before it is filled, and that clear costs more than expected for such a small buffer. Turning should get faster for both packed and unpacked sources, with no change to the output: every orientation must still give the same coefficients as today.

In turnedBand, for each output row in the band I loop over bandCols, ask sourceBlockOf where that block comes from, and copy or unpack it. For a quarter turn, neighbouring output columns map to blocks in neighbouring source rows, a whole row's stride apart. The hardware prefetcher does not follow that pattern, so each block stalls. With a packed source it is worse: I first read the record's place in c.packed->records, then the record itself, two dependent loads that can both miss.

I will ask for the memory ahead of time, kPrefetchAhead blocks (8) before it is turned. For an unpacked source I prefetch the block's first two 64-byte lines, since a JBLOCK of DCTSIZE2 JCOEFs covers that span. For a packed source, fetching the record means reading its index, so I prefetch the record for column col + 8 and, in the same step, the index entry for a further 8 columns on. That entry is then probably in cache when its record is fetched eight iterations later. I prefer this to reworking the loop into tiles: libjpeg asks for bands through its virtual-array callbacks, and a prefetch hint leaves the data flow exactly as it is. The helper wraps __builtin_prefetch and does nothing on other compilers.

There are edge cases. The caller only prefetches while col + kPrefetchAhead < bandCols, so narrow bands skip it. sourceBlockOf can give a position outside the source, so I check sr and sc against sourceRowCount and sourceColCount before touching anything, and I check again for the index entry further ahead. A prefetch is only a hint and cannot fault, but computing the address from an out-of-range index would still read garbage through *at.

Separately, unpackTurned clears its block with JBLOCK block = {}, which the compiler probably turns into memset. For 128 bytes, a string-instruction memset starts slowly. Under SSE2 I will write zeros with unaligned 16-byte stores, eight coefficients at a time, and fall back to an explicit std::memset otherwise. Tests should pin down that the turned output stays identical across every orientation, for packed and unpacked sources, for bands narrower than eight blocks, and at the right and bottom edges where source positions run out of range.